The cajeados panel opens wherever its default placement puts it. That can be over the main window or partly off the screen. When shown, it should open by the main window on the same screen, and never off-screen. If the user has already moved it to a spot wholly on a screen, that spot should be kept.

Today showCajeadosPanel in TForm1 only toggles the visibility of the TFCajeados dialog, and nothing decides where it appears. I want a pure placement function that takes the screen's free area, the main window's frame and the panel's frame size, and returns a top-left point. It keeps the usual place if that lies wholly on the screen. Otherwise it tries beside the window, and when neither side has room it sits at the screen edge, covering as little of the window as possible. It is always clamped to the screen. Keeping this free of widgets makes it testable without a display.

The dialog then gets a colocarJuntoA method that TForm1 calls just before showing. A colocado_ flag records that placement has happened once. After that, the current position wins as long as it stands wholly on some screen. That respects where the user moved it, and it still recovers if that screen was unplugged. Tests should pin down the cases for the free function: it fits in place, it goes right or left of the window, neither side has room, and a panel larger than the screen is still clamped on it.